The main dialog class carries the whole chord list itself: the chosen folder's library and the user's own folder, the list table, the entries and their box order, the generation counter, and the start-up worker thread. Its members also depend on a fragile declaration order so that the worker is joined before the library goes away. This makes the dialog hard to read and hard to test. I want the chord list's folders, filter, entries and background build to live in one owned piece. The window should only show what that piece produces, and tests should reach the library through it.

Today CQuorvelDlg owns m_Library, m_UserLibrary, a CClassTable named m_ChordList, m_ChordListEntries, m_ChordListOrder, m_nChordListGeneration and the std::jthread m_InitialChordList. A comment warns that the jthread must be declared after m_Library so that it is joined before the library is destroyed. That ordering rule is spread across two separate member blocks of the header, so one careless move of a member could break it. The dialog also declares a PreparedChordList struct, a ChordListBuilder factory, and FirstRowNamed and RowAtBoxIndex helpers. These are list logic, not window logic. OnKeepVoicing builds a filter by hand and calls BuildChordListWithUserFolder with both libraries, so the same knowledge about folders and filters sits in several places.

My plan is to move all of that state into a CChordListController held as m_ChordList. The lifetime problem then becomes internal: the controller can declare its worker after its libraries in one place, or join the worker in its destructor, and the dialog stops caring about the order. I considered a lighter step, such as only grouping the members into a struct inside the dialog. That would still leave the builder and the row-lookup helpers as dialog methods and would not give tests a seam, so I prefer a real class with its own header.

The dialog keeps the parts tied to the UI. ApplyChordListSettings pushes the folders and filter from m_Settings into the controller before a build. StartChordListInBackground and FinishChordList still exist. ShowChordList no longer takes a prepared list and a generation. It takes the index to select, whether to select the first entry, and the name to select, because matching the name against the entries and discarding stale generations become the controller's job. I need to check that a stale background result is still dropped rather than shown, and that the case-insensitive name match survives the move.

Callers change with this. The Library() accessor is replaced by ChordList(), so OnInitDialog uses m_ChordList.Library().SetIndexFolder. ChordSheetOfList reads Entries() and Order(). OnKeepVoicing calls ApplyChordListSettings and then ListEverything(), which replaces the hand-built filter that set only the charset. ListEverything should keep that meaning: every entry from both folders, with the current charset. OnKeepVoicing used to call FinishChordList first, so I must make sure that ListEverything waits for or does not race a running start-up build. Other uses of m_Library, m_UserLibrary, FirstRowNamed and RowAtBoxIndex in the dialog's source files probably need the same rewrite.

For tests, the existing RefreshReadsEveryFileAgain test should pass unchanged apart from going through ChordList().Library(). It pins down that the cache reads nothing on a plain rebuild, that refresh rereads both files, and that it writes the index. I would also want tests for three things: that destroying the window during a start-up build does not crash, that a keep-voicing name avoids names from both folders, and that the chord sheet still follows the box order.